The font steps of the workflow (extracting fonts and building a font) give no sign of whether the fonts can draw every character the translation uses. A translator finds a missing glyph only when the game shows a blank or broken letter. The status view for those steps should report how the fonts compare with the characters the translated texts actually contain.

At present `texts(Run&)` walks every text through a `ready::Take` callback. That callback updates the per-file and total outcome counts and ignores the string it is handed. `check()` dispatches on `chains::Check`, which covers masking, unmasking and translation but has nothing for fonts. To compare fonts with the translation, I need the set of characters in the translated strings. The cheapest place to collect it is this same pass, which already sees every line together with its outcome. A separate scan of the tables would repeat work and could disagree with the counts.

I will name the callback's string parameter and pass it, with the table text, to `take_characters` only when the outcome is `Translated`. Untranslated or otherwise unready lines would add characters the translation doesn't use. The collecting and the comparison itself, `glyphs(run, v)`, probably belong in a fonts module, so I include its header. I also add the `Glyphs` check and attach it to the extractfonts step and to the buildfont step that makes `fonts\comic.fnt`. A test should check that only translated lines add characters, and that a character no font has is reported.